Each device kind now has its identity fixed inside its own class: number, names, USB match text, echo flag, baud rate and radio button. So a protocol class cannot be given a different identity, and all the identities cannot be kept or checked in one place. The probes also work directly on the raw USB UART: purging buffers, writing raw bytes, taking the adaptor's echo and adding the old-host pause themselves. I want each kind's class to carry only its protocol, with its identity handed to it. I also want the probes to talk to a higher-level serial session that handles those port details.

Today DeviceKind declares a protected Identity struct with number, name, title, matchText, echoes, baudRate and radioButton. Every subclass builds one inline. ProgramCardDevice passes {2, "program-card", …, "VID_03EB&PID_6119", false, kFastBaudRate, 1001}, ExpansionDevice and Kind4Device pass their own, and Kinds1And3Device carries the identity inside its Model next to the file filter and version formatter. Who a kind is and how it speaks are welded together. matchText() also hands out a bare string, while the thing it describes is a USB match.

I will lift the identity out into its own type in core/devices/KindIdentity.h. DeviceKind takes it by const reference, stores it, and exposes it whole through identity(). match() returns a UsbMatch in place of the old string. The subclasses' constructors take the identity as a parameter, and the Model of kinds 1 and 3 shrinks to its file filter, extension, flag and version function. I could have kept the nested struct and only moved the literals. But that leaves the type protected and tied to the class, so whatever assembles the kinds couldn't name it cleanly.

The second half is the serial layer. pollAttempts checks adaptorState on the UsbUart, purges Rx, writes one byte, and reads the echo with kEchoWaitMs when the session echoes. It then calls legacyPause, which waits kLegacyDelayMs on an old host. I'll have the probes work on a SerialSession instead. ProbeContext answers adaptorConnected() and deviceConnected(), sendByte returns a bool, and readTimed returns a Read with finished and bytes. So "finished without a byte" becomes read.bytes.isEmpty() rather than peeking at bytesRead() and a stale receive buffer. The echo and the legacy pause leave DeviceKind, so legacyPause and both constants go. I have to confirm that sendByte or the session itself now consumes the echo and makes the old-host pause. Otherwise the echo byte would be read as the reply in kinds 1, 3 and 4, and ProgramCardDevice would lose the pause it took between write and read.

Other places must follow. DeviceKindRegistry probably now constructs each kind with its identity. Any caller of matchText() needs to move to match(). The ExpansionDevice check flips from sendByte(...) != 0 to a bool. Its read collapses to readReplyByte(kReplyWaitMs) == kAnswer, and I need to check that a short or failed read there can never compare equal to 0x26.

Tests should pin down that each registered kind keeps its old number, name, title, match, echo flag, baud rate and radio button. Worth noting: vex1 and soltrax share "LMT-001", but soltrax runs at 1200. With a fake session, the probes should show three things. An echoing link's echo is not taken as the answer. A wrong byte retries within the tick for kinds 1, 3 and 4. A timed-out or empty read counts as silent, and a failed write counts as lost.